The X-display host tests each build their own test desk: a private display with a window manager, a hang guard with a time limit, fake input, and sometimes an X error watch or a scratch folder. They also repeat the same hand-written click (move, wait, press, hold, release, wait) in several places. The copies have already drifted. One editor-focus test makes its temp folder by hand and loses it when an assertion returns early. I want one shared desk that every such test uses, with one way to click, so fixes and cleanup land everywhere at once.

Right now the editor-focus tests define a local `Desk` holding a `PrivateDisplay`, a `HangGuard`, an `XErrorWatch` and a `FakeInput`. Its constructor takes the window manager and a number of seconds as a plain int. The view-protocol tests have their own `Desk`, fixed to openbox and 240 seconds. That one has no error watch but does have a temp folder. Its `ready()` checks that folder can be created and its destructor deletes it. Both `ready()` functions also check the display's problem string and whether XTEST input works, with the same libXtst message. That is two copies of one idea, and each has drifted its own way.

The test that clicks controls which take no keys makes a temp folder by hand with `createTempFile` and `createDirectory`, then calls `deleteRecursively` at the very end. Several `ASSERT_EQ`s inside that block return early, and when one fails the folder stays behind. The view-protocol `Desk` already handles this correctly by deleting in its destructor. So I'll move the desk into a shared header under `hosttest`. It will take the window manager and a `std::chrono::seconds`, and it will own the folder, so `ready()` reports a folder that cannot be made and cleanup happens on every exit path. The view-protocol file can then shrink to a tiny subclass that fixes openbox and 240 seconds, and its tests keep saying `Desk desk;`.

The error watch is the one member I won't put in the shared desk. The view-protocol tests never used it, and adding it there would change what those tests observe. Instead each editor-focus test builds its own `hosttest::XErrorWatch` right after `ready()` succeeds. The old struct's comment said the display has to come first because the others connect to it. A watch declared after the desk still satisfies that, since the desk and its display already exist. The checks change from `desk.errors` to the local `errors`.

For clicking, the desk gets a `click` that takes a position, a pump callable, a wait before pressing and a wait after releasing. The hold between press and release stays at 60 ms, which is what every copy uses today. The pump has to be a parameter because the two-editor tests pump through their own `pump` lambda, while the plain-control test pumps a `ReferenceRunLoop`, so it passes a small lambda around `loop.pump`. The existing call sites map over exactly: the setup click is 30 before and 150 after, the wheel test's meter click is 100 and 200, and the plain-control click is 30 and 300.

The user click is the awkward case. Today `clickAfterArriving` with `waitForTheArrival` false skips the pump after moving entirely, because the point of that click is to press while the module may still be handling the pointer's arrival. I'll express it as a wait of 0. `click` must then skip the pump when the wait is zero, or be sure that pumping for 0 ms returns without handling pending events. Otherwise the race those rounds are meant to exercise quietly goes away.

No new test is needed, since this only restructures the tests. What has to hold is that all three editor-focus tests and the view-protocol tests still pass under the same time limits. The plain-control test must leave no temp folder behind when it fails early. Plugin X errors must still be counted in all three editor-focus tests that checked them.